An RHS T, Y or X joint whose brace 1 carries moments changes the joint it is given. The RHS chord joint check writes brace 1's plastic moduli straight into the joint's geometry. In a proof this happens on a load combination's case copy, which the next combination is supposed to find exactly as the working joint is. The check should leave brace 1's profile byte for byte as the caller holds it, and it should still resist the brace's moments with the correct plastic moduli.

Today Run_RHS_Chord_Joint_Check calls Compute_Plastic_Moduli on g->braces[0].profile whenever the joint has moments and is checkable. That means an RHS brace and a plane joint. The call fills W_pl_y and W_pl_z, or zeroes them, in place. Brace_Plastic_Moduli later reads those fields off the geometry. The chord is also formed in place, but only under useCidect. That case is the one allowed through Case_Chord_Recomputed. No other member of a case copy may be altered, because the next combination has to see the working joint unchanged.

My plan is to form brace 1's moduli on a local copy of its profile, using Copy_Profile, then Compute_Plastic_Moduli, then Release_Profile. The two values go into new RhsCheck fields, Wpl1_y and Wpl1_z. I considered restoring the profile after the check, or snapshotting and comparing it. Both are more fragile than never touching it, and a copy matches how the chord exception is already described. The call has to move after Start_RHS_Check and key on c.with_moments, so the values live in c. Brace_Plastic_Moduli then reads c->Wpl1_y and c->Wpl1_z, choosing between them by the turned test as before. Only brace 1 has moments, so I'll assert that b->k == 0 and with_moments. Tx_Brace_Width calls it unconditionally today, so it needs guarding with m->moments. I should check that m->moments really implies c.with_moments.

For tests, a T joint with in-plane and out-of-plane moments should memcmp brace 1's profile before and after the check, under both EN and CIDECT. The EN case should still give M_ip,1,Rd from W_pl,1. A proof with two combinations carrying brace moments should give the expected utilisations for each combination.